Subtracting background points from a curve or slice currently builds and returns a whole new array, and every caller just assigns it back over the input. The subtraction should update the caller's values directly, leaving them untouched when it throws, so no extra copy is made.

Today subtractBackgroundPoints takes y by const reference and returns either y itself, when backgroundPointsSet is false, or y minus the mean of y at the v2in indices of the points. The callers I know of, CurveSteps::apply and the left branch of takeSlice, both write the result straight back into the array they passed in. That means a full copy of the data even when no points are set. Taking y by non-const reference and doing y -= mean fits how the function is already used, and it matches the slice -= backgroundColumn line next to it. I keep the copy-returning form off the table because nothing needs the original values afterwards.

The loop that sums the samples only reads y, and the only change to y comes after the loop. So a throw, whether from v2in on a NaN point or from the "fewer values than x values" check, leaves y as it was. I will state that in the header comment. The tests need to copy y before calling. One test should check that a NaN x sample is never picked. Another should check that a NaN point still throws kv::Error on a copy of y. Any other callers probably need the same edit, so I still have to search for them.